The Checked<T> step wrapper depends on std::optional and the <optional> header. It should keep the same behaviour without that dependency, probably so the header builds on toolchains whose standard library lacks <optional>. Callers should not notice any difference.

Today Checked<T> keeps its result in a std::optional<T>. A default-constructed Checked is a failed step. ok() asks has_value(), and operator* and then() dereference the optional. I want to drop that dependency and keep the public surface unchanged. The plainest way is to store a value-initialised T next to a bool ok_. ok_ defaults to false and becomes true only in the constructor that takes a value. ok(), operator* and then() read those two fields directly, and <optional> comes out of the includes. Hand-rolling aligned storage would be heavier and is not needed for the types this wraps.

The cost is that T must now be default-constructible. I still need to check every instantiation of Checked for that. On a failed step, operator* now yields a value-initialised T where the optional's dereference was undefined. Tests should pin down several points. A default Checked is not ok. Checked(v) is ok and dereferences to v. then() on a failure returns a failed result without calling f, and on success passes the stored value to f.